A logger that trickles bytes can hold a run on one file for hours. Today the per-file time limit grows with the announced size and has no ceiling. A stalling line is also indistinguishable from a slow one. Transfers should be capped in total time, and a transfer that brings almost nothing each minute should be stopped, so the run moves on to the next location.

Right now fileTimeLimitMs gives a file kFileAllowanceSeconds plus size divided by kMinBytesPerSecond. With no upper bound, a file near kMaxFileSize earns a very long limit. Nothing watches progress in between, so a logger sending a few bytes now and then keeps the run waiting until that whole limit expires. I will clamp the limit at kMostFileSeconds (an hour; per the comment, a slow GSM line moves a megabyte in about half an hour). I will also add a floor of kMinBytesPerMinute for every whole minute. A minute counts as too slow when the bytes it brought are below the lesser of the floor and the bytes still to come, with that remaining count held to at least 1. This keeps the tail of a file from being refused.

I put belowRateFloor in this header rather than inline in each caller, because both file reception and the listing fetch need the same rule. Those callers must reset a minute-start mark after each passing minute and report the refusal. Tests should pin that the clamp engages only for sizes above about 348 000 bytes. They should also pin that a final minute bringing exactly the remainder passes, that 5999 bytes with plenty remaining fails, and that zero bytes with zero remaining still fails.